Managed preferences for Tallowick are read only from ".plist" files in the managed-preferences directories. An administrator who deploys a domain's settings as a ".json" file gets nothing: the file is silently ignored. We want a ".json" file named after a Tallowick domain to be read and merged just like its property-list counterpart. When a file fails to parse, the error should read the same as what `tallowick validate` reports for that file. When one domain has both forms, which one is read first must not depend on the order the file system happens to list them in.

Right now `scan` collects every path in the directory in the order the directory iterator returns them. It then walks that list and skips any name that does not end in ".plist" with something before the extension, or whose stem is not a Tallowick domain. Each file that survives goes to `parsePlist`, and any `ValueFormatError` is recorded as a merge error carrying the parser's own text. JSON never comes into it. The reading order is also whatever the file system produces, which has been fine only because a domain could have just one file.

Adding ".json" is mostly a matter of recognising a second extension and choosing the parser. I want the classification done once, while listing, so I will write a small helper that maps a filename to a form and its domain and returns nothing for anything else. The same exact-suffix rule applies: the name has to be strictly longer than the extension, so a file called just ".json" is not treated as an empty domain. Filtering during the listing also shrinks the list before sorting.

Ordering is the part that needs real care. Now that "com.x.plist" and "com.x.json" can both exist, whichever is merged first affects the outcome. I could handle the duplicate explicitly, for example by refusing one of them, but that would add a new policy. A deterministic order is simpler. I will sort entries by domain and then by form, putting plist before json in the enum so that, within a domain, the property list is always read first. Using `std::tie` over domain and form keeps the comparison plain. The existing behaviour of discarding every entry on an iteration error stays the same. The ownership check on the directory does not change.

For parsing I pick `parsePlist` or `parseJSON` based on the form. The JSON reader's messages mention offsets and tokens, and that is not what users should see in merge issues. I would rather a JSON failure be reported with the loader's own reason, `ConfigLoaderError::unsupportedFormat` built from `ConfigLoader::invalidJSON`, so the merge issue and `tallowick validate` say the same thing. Nesting-depth errors are different: their text is already meaningful and not specific to JSON, so `ValueNestingError` should be caught ahead of the general `ValueFormatError` and passed through as is. That catch order only works if `ValueNestingError` derives from `ValueFormatError` or is otherwise caught before it. I should confirm that in the model headers. If it is not a subclass, then the existing plist path was probably leaking it, and catching it here now records it as a merge issue instead. Plist parse failures keep their current message.

Everything after parsing already works on a generic `Value`: the map check, `dropUntrustedJamfBinaryPath`. So a JSON root that is not an object should hit the same rejection a non-dictionary plist does. I still need to check that `ConfigLoader::invalidJSON` exists and is exposed, and that `ValueJSON.hpp` declares `parseJSON` over the same byte type that `file->bytes` uses.

The tests should cover these cases. A ".json" file for a Tallowick domain is merged, and a ".json" file for some other domain is ignored, as is a file named just ".json". When both forms exist for one domain, the result stays the same regardless of creation order, because the plist is always read first. Malformed JSON produces a merge error whose text matches what validate reports. Overly deep nesting in either format still gives the nesting message.